Several of the interposing shims each carry their own copy of the code that turns a directory descriptor plus a path into an absolute base folder, and that finds the path behind an open descriptor via /proc/self/fd. The copies already differ slightly in how they handle failures. I want one shared, consistent way to do this that every shim uses, so a fix or change to the resolution rules lands everywhere at once and behaviour does not drift between shims.

Right now entry_in builds its base by hand: an empty string for an absolute path, getcwd for AT_FDCWD, otherwise readlink on /proc/self/fd/N, returning 0 if readlink fails. fd_in does its own readlink into a PATH_MAX buffer, rejects a negative or zero length or a target not starting with '/', then null-terminates. The folder_of function in another shim repeats the same three-way base logic almost word for word. I'll move this into a shared header with two helpers: shim_base_of(dirfd, path, out, size), which yields an empty base for absolute paths and the cwd or the descriptor's link target otherwise, and shim_path_of_fd(fd, out, size), which returns a null-terminated target. Both shims then include that header and call the helpers instead of open-coding /proc lookups.

The details to keep are that an absolute path must still give an empty base, so the "%s/%s" join stays unchanged, and that fd_in still refuses an empty or non-absolute target; its target[0] != '/' check after the call covers an empty string, so the helper only needs to signal readlink failure and terminate the buffer. Other shims may hold similar copies and probably need a look. Tests should cover a relative name under AT_FDCWD, under a real directory descriptor, an absolute name, an invalid descriptor returning 0, and fd_in on a file inside and outside the named folder.